When a large file goes into an archive with a watch attached (a hash over its bytes), the watch already runs on its own thread, but the file is still read on the thread that writes the archive. That read costs the writer time it could spend compressing and writing. Large watched files should be read and watched away from the writing thread, a few blocks ahead of it. A watch that throws part-way should stop the read early and fail the add. Small files should keep working as they do. Every byte must still reach the watch in order.

Today WatchedReader fills its blocks on the caller's thread. The caller is libzip, which asks for 8 KiB slices. For a file at or above kBesideFrom, it hands each filled slot to a watcher thread through a deque of posted slots. It has two slots, and before refilling a slot it waits until watching for that slot is false. At the end, waitForWatch blocks until the deque is empty and no slot is being watched. So the hash is off the writing thread, but every read() syscall is still on it. With only two slots, the writer also stalls whenever the watch falls one block behind.

The change I want moves the read to the thread as well. One thread both fills and watches blocks, and a ring of kSlots (raised to 4) lets it run ahead. I considered keeping the read on the caller and just adding slots. That leaves the read cost where it is. A separate reader thread plus a separate watcher thread would work too, but it needs more hand-offs. Doing fill and watch back to back on one thread keeps them in file order for free. The coordination becomes two monotonic counters, produced and consumed, with block n living in slot n % kSlots. The thread waits while block minus consumed reaches kSlots. The caller waits for produced to exceed consumed or for finished. When the caller runs out of a slot, it bumps consumed and notifies, and only then may the thread reuse that slot. read() splits into readHere for small files and readBeside for large ones. Only one slot is allocated when there is no thread.

fill now reports the end through an out parameter instead of setting ended. The thread keeps its own atEnd, so the caller's fields stay the caller's. A read error happens on the thread, so its errno has to be captured there into readError. The caller then sets it in errno when it runs out of blocks; the thread has already fallen back to EIO if errno was somehow zero. A watch that throws sets watchFailure and finished, and the thread stops reading. Previously it went on to the end of the file and the failure only showed at the last read. Blocks already produced are still handed out before the caller sees -1 with EIO. On the small path, readHere stops calling the watch once it has thrown, and it reports EIO at end of file.

There are edge cases to get right. A final fill that returns zero bytes must not count as a produced block, or the caller would copy an empty slot. The destructor sets stopping and joins. If the thread is in the middle of a fill or a watch, the join waits for it, so the descriptor must stay valid until the reader is destroyed. The header comment should say so. The stopping check only happens at the wait, which is fine because each step is bounded by one block.

In the header, the deque and the watching flags go away, and the counters, finished, readError and the renamed reader thread come in. watchFailure stays, with readHere and readBeside now both reading it. The class comment should now say that the read also happens beside the writer.

The test should exercise both paths. That means one size below the 512 KiB threshold and one well above it: an odd size spanning many 128 KiB blocks, so the ring wraps and the last block is partial. Each size should run three ways. Accepting should yield the exact bytes and a kept archive. Refusing at completion should drop the archive. Throwing part-way through the bytes should also fail closeZip and leave no archive.